Several names in the circle/AOI geometry code don't say what they do, and that makes the code and its tests hard to read. `Circle2` looks like a second version of `Circle`, but it is really the sampled outline of a circle. `intersects` sounds like a yes/no query, yet it records intersection points and the overlapping circle. `closestPoint` answers whether this circle's centre is the nearest one, with some circles excepted. `voronoi_polygons` breaks the naming style used elsewhere. I want these renamed to say what they do, with behaviour unchanged, and the tests updated so they still build and pass.

At present `Circle2` holds a centre, radius, step `prec` and the sampled outline in `xUnits`/`yUnits`. The samples sit at angles i times prec, and the last one lands on the first. `Circle` is built from a `Circle2`, optionally with positions removed, and is the type that trimming and splitting work on. The name `Circle2` reads like a sibling type or a version number, which is misleading. I'll call it `SampledCircle`, because the sampled outline is what it provides beyond its centre, radius and step.

The two methods have the same problem. `intersects` mutates both `overlaps` and `overlapPoints`, so a boolean-sounding name hides a side effect. `recordIntersection` says what it does. `closestPoint(p, c1, c2)` returns true unless some other overlapping circle's centre is strictly nearer to p. `isNearestCentre` states that, and renaming the parameters to `except1`/`except2` shows they are exclusions. I'll also adjust the header comment to say "excepted ones". `voronoi_polygons` becomes `regionPolygons` to fit the camelCase used by neighbouring functions. I'll also reword the `drawLRVTfromPoints` doc comment so it describes the outcome rather than listing its internal cases.

The alternative would be a type alias, keeping `Circle2` as a deprecated name. I'd rather not leave two names for one type, since the point is clarity, and `using` the old name would preserve the confusion. The logic must not change at all. The comparison stays strict (`<` against the circle's own distance), the sample count stays the same, and the `prec` guard in the constructor stays the same. This is purely a rename.

Every call site has to follow: the constructor definitions, `Circle`'s converting constructor, and all uses of `intersects`, `closestPoint` and `voronoi_polygons` across the sources. I still need to grep the rest of the project for those uses. The tests are the main consumer. In this test file, the `Circle2` test becomes `TEST(SampledCircle, ...)`, and the places that build reference outlines or `Circle` objects switch to `SampledCircle`. In the overlap tests, the `Intersects` suite becomes `RecordIntersection`. The existing assertions are the right pin for this kind of change. For example, the 2001-sample count, the cut circle having 1999 samples with shifted indices, inclusive `inRadius`, and the intersection points seen from each side must all hold exactly as before, showing that nothing moved except the names.